When a user types text that a grid cell's field refuses, such as a malformed date or "1-2" in a smallint column, leaving the cell should not lose or misplace that text. This must hold for every way out of the cell: Tab, Shift+Tab, Left or Right at the text's edge, Home, End, Ctrl+Left, Ctrl+Right, or a click on another cell in the same row. In each case the error should show once and the cursor and editor should stay in the cell with the typed text. Further typing should go into that cell only, and nothing the user did not type should reach the server. Once corrected, the text should leave and post normally. There is no test covering all of these paths yet.

The grid has many ways to move the cursor out of a cell. There are tab keys, arrow keys that fall off the text's edge, Home and End, word jumps with Ctrl, and a mouse click on another column. MoveCol already writes the pending cell text through data_link_->UpdateRecord() before it clamps and moves to the new column, so a refused text raises there and the move does not happen. I want that stated in a comment at that call. The other exits need checking: some probably reach MoveCol, and others, like the click or the editor's own key handling, may take a different route. The one behaviour that must hold everywhere is that the field gets the text before any move. If the field raises, the selected field and the inplace editor stay where they are, showing what was typed.

I would rather pin this down in one table-driven test than fix each path by eye. The test runs against Firebird, because the claim that "nothing reaches the server" only means something when the server is read on another attachment. I add a small LEAVE_T table. It has a varchar NAME, a date D, a smallint S and a varchar NOTE, with NOTE as the last column so a click on the same row has a real target. The dataset gets an update statement for all four fields, so a wrong value in any of them would show up on the server.

The ways to leave form one list, each with a caret hint. Left and Home need the caret at the start, because only then does the key leave the cell instead of moving within the text. Right and End need it at the end. The tab keys and Ctrl+arrows use the caret as typed. The click computes the centre of the last column's cell in the current row. The bad texts form a second list: "05.05.1995 A0" for D and "1-2" for S. Each has a corrected value and a server-side condition. The corrected date goes through DateToStr so it follows the test locale instead of a fixed format.

For every pair, the test resets the state first. It closes the dataset, commits the default transaction if it is active so the reopen sees the change, and resets row 1 from the other attachment. The checks then run in order. Application's OnException collects errors, and there must be exactly one. SelectedField must still be the edited field. The editor must be visible and hold the typed text. Next, "621" is typed after the text. Both the editor and the grid's EditText must then read the bad text plus "621", and S, D and NOTE on the dataset must be untouched. This catches a hidden move that sent the keystrokes into a neighbouring cell.

Then the corrected text is typed and the cell is left the same way. No error may follow, and the selected field must change. Down posts the record, the dataset returns to dsBrowse, and a query on the other attachment checks the whole row. If the check fails, the query returns the actual D, S and NOTE values instead of a bare mismatch, which makes the failure readable.

Edge cases: the editor is always shown, so the test asserts focus sits on either the grid or its editor, not only the grid. The same grid and dataset are reused across all iterations, so the reset must really close and reopen. If some exit path fails this test, I fix that path so it calls the record update before moving, rather than working around it in the test.